The update-layout tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and some initializer lists are wrapped by hand. As a result, running the formatter over the tree produces noise, and later edits carry unrelated whitespace churn. These files should be brought into line with the formatter's output so that a formatting check comes back clean. No test should change in what it checks.

In this file, the `snapshot` helper walks the tree and, for each entry, puts the symlink branch and the regular-file branch each on one long line with the condition. The `AFileBecomesAFolderAndAFolderAFile` test builds its v2 tree and calls `publish_and_serve` with arguments hand-wrapped across several lines. The links test declares `struct stat st{}`. None of this is wrong at runtime. It simply isn't what the formatter emits, so every format pass or check flags it. The same holds in the sibling test files and in the fixture header, where `publish_and_serve` and `error_code_of` have the same kind of drift.

I'll take the formatter's output as it is rather than hand-tune it. Each `if`/`else` body moves to its own line. The `make_tree` list and the `publish_and_serve` call are repacked to use the full width, which is probably the project's configured limit. The one oddity is that the formatter writes `struct stat st {}` with a space, apparently because it reads the elaborated `struct stat` as a type declaration. I'd rather accept that than fence the line off with format-off markers, because markers spread and hide real drift later. Hand-reflowing only the lines that look bad is the other option the code invites, but it would leave the check failing on the rest.

This has to happen across the other test files in the same pass, including the fixture with `publish_and_serve`, the shared-folders list, and the Portuguese-named process and status tests. Otherwise the check stays red. Nothing behavioural moves: the string literals, the table entries and the expected values keep their content and order, only their line breaks and spacing change. So the existing tests should pass exactly as before, and a clean formatter run over the tree is what confirms the work.